When a batch of pictures is dropped, the drop timer holds the Files list back for a moment, and meanwhile the loaders make thumbnails for the first screen only. Once those few are done, the loader threads sit idle until the list is finally set. Then the items just below the first screen still have to be loaded from scratch. That wait is wasted time. The loaders should keep working on the next few screens, in order, while the list waits. They must never get ahead of the first screen, and they should stop as soon as the list is set.

Today `prepareFirstScreen(paths)` drops whatever early round is pending and starts a new one through `early_.start`, handing those requests to the pool. Nothing more happens until `setList`. The browser can also tell the loader again about the same dropped listing, since the listing header now says the whole list may be told a second time after the first screenful. Each such call would throw away the running round and redo the same first screen. So I want the call to take an optional `further` list. If the round is still open and `EarlyThumbnails` says it was started for the same paths with the same settings, the round goes on and only `further` is replaced. Whatever prefix of `further` has already been fed is kept when the new `further` begins with it, so it is not fed twice.

Feeding must not overtake the first screen. The pool takes the newest of equally near requests first, so anything submitted while first-screen requests still wait could jump ahead of them. I only begin once `pool_->waiting()` is zero, and I remember that with a flag so that later top-ups don't wait for an empty queue. After that I top up to `threads_`, never flooding the queue. That way `setList` has little to drop, and the extra thumbnails wait for their items just as the first screen's do, through `early_.add`. `setList` for Files closes the round and clears `further_`. `feedEarly` also has to run again when a result comes in, probably in `receive`. Browser passes a few screens' worth, `kFurtherScreens` of them.

The test should use a gated two-thread loader and check several things. The first three loads are the first screen, in any order. A repeated call with the same first screen continues the round and does not restart it. The further thumbnails serve the items after `setList` without new loads. After `setList`, only the in-flight work plus at most a loader's worth finishes.